When a lookup meets a damaged master, such as a record with a bad deletion mark or a broken page in the VIN index, yarvel-lookup prints the engine's error box to stderr once for every step of the lookup that reads the damaged spot. The user sees the same Codebase error repeated and can't tell whether it is one fault or several. The outcome should stay an error with the error status, never "No vehicle found". Within one lookup each distinct engine report should appear exactly once, and the closing "engine reported an error" line should appear once too.

Right now the program installs a message box handler, StderrBox. While the engine starts, the handler holds boxes back in g_heldBoxes. After that it writes every box straight to stderr, and it counts any box whose text begins with "YARVEL.DLL Error" in g_engineErrors. Guarded compares that count before and after the lookup and turns the result into an Error with the message "the engine reported an error (see above)". This part works. The outcome is right, but the output is noisy.

The noise comes from how the program's procedures walk the data. A VIN lookup takes several passes over the same records: a silent load first, then the walk over the candidates. Each pass that reaches the damaged record or index page makes the engine raise the same report again. So one fault in the master shows up as several identical boxes on stderr.

I want to drop duplicates per lookup. I'll keep a set of lines already printed, named g_boxesOfThisLookup, and print a line only when inserting it into the set succeeds. The set is cleared at the start and end of Guarded, so a later lookup in the same process still shows its own reports. I won't change the error counting. Every box whose text begins with "YARVEL.DLL Error" still increments g_engineErrors, so the switch to Error still happens. The held-back path for startup stays as it is, because a failed start is already reported once by its own mechanism. Another approach would be to stop counting after the first error, or to make the procedures skip a second pass after damage. That would touch the engine-facing logic and could hide a second, different report. Deduplicating on the exact caption plus text keeps distinct reports visible and only drops true repeats.

One edge case is two different faults in one lookup. They produce different text, so both still print, which is what I want. Another is an identical report in two separate lookups. Clearing the set in Guarded lets each lookup print it again. The comparison uses the raw ANSI line before conversion, which is fine because the conversion is deterministic.

The existing test only damages a candidate's deletion mark and checks that "Codebase Error Code = -80" appears somewhere. I'll widen it into a table of damages. The first case is the bad deletion mark, expecting -80. The second is a damaged root page of the LEFT(VIN,10) tag in Yarvel.cdx, expecting -90, done through a shared helper, DamageIndexRoot, in a test support header. For each case the test clears the data folder and copies a fresh one from the sample, applies the damage, and runs the kSeveralVin lookup. It checks for status 3, that "No vehicle found" is absent, and that the report text and the "yarvel-lookup: the engine reported an error" line each occur exactly once in stderr. Counting occurrences is what pins down the new behaviour; checking only for presence would pass even with the repeats. A SCOPED_TRACE labels each case.

The index-page helper needs to exist in the shared test support, and I should probably check that the candidate damage still finds the "1HGCM566&5" records in the sample data.